When a monitoring database is opened while another program holds it, the user now sees the wait and can cancel it. A cancelled wait, like a file the file system will not let us read, must never be reported as "not a database or damaged", and must not fall through to the Access fallback. Callers also need to tell busy, cancelled, file-system and damaged failures apart reliably.

Today `openMonitoringDatabase` catches the `DbError` from opening and checking the schema, then drops the connection. It sorts the failure through `isBusy`, which looks at the primary SQLite code being BUSY or LOCKED, and through `isFileSystemFailure`. A busy file is re-thrown with a "file is in use" sentence and a file-system failure is re-thrown as is. Anything else is tried as an Access file, or, if `accessFormatOf` says it is none, reported as damaged with no code at all. Those helpers read raw SQLite codes, and SQLite has no code for "the user cancelled the wait". Such a failure would probably land in the damaged or Access branch, which is the wrong message and needless work. `DbError` is moving to carry a kind (`kindOf` maps SQLite codes, and `lastFailure` probably reports a cancelled wait), so both helpers go away and this code switches on `e.kind()`.

In practice, Busy keeps its sentence but passes on the Busy kind and `databaseText()`. Cancelled and FileSystem are re-thrown untouched, since their messages already name the cause. The damaged error now carries the Damaged kind and the database text, so callers can act on it. The Access snapshot path stays as it is. I still need to check every other user of `sqliteCode()`, `isBusy` and `isFileSystemFailure`.

Tests should pin down four cases:
- a held file gives the busy message with the Busy kind;
- a cancelled wait comes back as Cancelled, with no Access attempt;
- a garbage file gives Damaged;
- a WAL file in an unwritable folder gives FileSystem.